The carried-image accessor lives under the Qt platform code, yet the images it serves (icons, the background JPEG) are plain embedded bytes with no Qt dependency. Other front-ends and shared code should be able to reach them without depending on the Qt layer. Expose carried images from the general platform area and keep the Qt image tests working against it.

Today the tests reach the embedded image bytes through pq::CarriedImage, and the Qt header that declares it is platform/qt/carried.h, included from a file in namespace platform::qt. The tests only use the returned bytes: they feed "back_blue.jpg" into pq::DecodeJpeg and expect 480 by 300, write the bytes to disk for the JPEG file test, and expect "nic.gif" to come back empty. None of that needs Qt, so the accessor belongs one level up, as platform::CarriedImage declared in platform/carried.h. I'm not leaving a forwarding alias in the Qt namespace: callers should change to the new name so the Qt layer stops looking like the owner.

The Qt file that includes the header has to switch to the new path. Every remaining pq::CarriedImage caller needs renaming too. Probably the build files need updating so the source is compiled outside the Qt target. The tests should behave exactly as before: the JPEG decodes to 480 by 300, the missing GIF yields an empty span, and LoadImage still gives a null image for it. A truncated 20-byte JPEG should decode to nothing. That shows the move changed location only, not behaviour.